Three rough edges in the main window need fixing. First, the window accepts typing and clicks while the startup version check is still waiting for an answer, so input can race the update prompt. It should take input only once the check has answered. Second, pressing 搜索 disables that button, and the focus falls on the next button, 去重复. A stray Space or Enter then deduplicates the list. The focus should land on the result list instead. Third, every running copy of the program opens its window in the same place. Each further copy should open further on, and a copy that ends should give its place back.

Today the window runs `check_version` once during construction, before it is shown and after drops are registered. Nothing stops keyboard or mouse input once the window is up, so a keystroke can reach the keyword box while the check is still waiting. I want the window to hold input from construction until the check reports back. It should expose `takes_input()` so tests can see the state, and a way for the check to release the hold. The creation test shows the contract. During the hook, `takes_input()` is false. It stays false after construction, because a fake hook never answers. Only an explicit `take_input()` opens the window. The service tests, which run the real check over HTTP, have to pump events until `takes_input()` turns true before they assert anything. The destructor should drop the hold before the long-tail commands and boxes go away.

The focus problem comes from Qt. When the focused widget is disabled, Qt moves focus along the tab chain, and after 搜索 comes 去重复. Reordering the tab chain would only shift the risk to whatever button comes next. Naming the destination is better: the search should put focus on `result_view()` before it disables its button. The test shows the window, waits for it to be active, presses Space on the focused search button, and checks two things. The button is disabled, and `QApplication::focusWidget()` is the result view.

For window placement I want a small per-copy slot object built from a folder path. The first live copy gets the form's place, (50, 50), and the next gets (80, 80). When a copy ends, its slot is freed, so a new copy takes (50, 50) again. With an empty path there is nowhere to record places, so every copy falls back to (50, 50). The test uses a temporary folder, holds two slots, resets the first, and checks that the place comes back.

Slots will probably sit on the folder lock, and that lock has an edge case. A copy killed by force leaves its lock file behind, naming its process id. Wine hands that id to a later process, so a file naming the current process must not count as held. Only the system's own lock should decide. I will pin that down with a lock test that writes this process's id, name and host into the file and still expects the lock to be taken.